In the chart-of-accounts editor, renaming a sub type or an account and then moving to another row throws the new name away without a word. This happens when the user clicks another row at any level, presses Add or Ctrl+N, or saves a higher level. Users lose work this way. When the window moves off such a row, the name should be kept exactly as that level's Save would keep it. A name Save would refuse should be refused the same way, leaving the rows on screen. Cancel, closing the window and the chart search's positioning should still drop the edits.

Today only the main type has any notion of an edit that outlives leaving its row. `L1List_Click` asks `keepMainTypeEdit`, and if that refuses it marks the current main type again and returns. A rename that is kept stays pending until the next main-type Save or Delete. Sub types and accounts get nothing like this. The existing test `editOfARowLeftWithoutSaveIsNeverWritten` pins down exactly the behaviour users trip over: type a new sub type or account name, pick another row, and the box reloads while the database keeps the old name. Nothing tells the user the edit was lost.

I could copy the main type's pending scheme down to the lower levels. But sub types and accounts are listed afresh every time the parent changes, so a pending list would have to follow rows that are no longer on screen. Writing at once, through the same checks Save runs, is simpler and easier to reason about. So the plan is one routine, `keepEdits(level)`, that looks at the sub type and account boxes below a given level. If a box was typed over, it checks and writes it. When both were typed over, both go in one transaction.

Every way off the row has to go through that routine. That means the list clicks (folded into a shared `followPick`), `AddBttn2`, `AddBttn3` and its Ctrl+N shortcut, `AddBttn`, and the higher Saves. `SaveBttn_Click` shows the sub types afresh and `SaveBttn2_Click` shows the accounts afresh, so each must keep the edits below it first. Cancel, `Form_QueryUnload` and the search's `showAccountOf` deliberately do not go through it. The comments in the header and on `Form_QueryUnload` need rewording to match.

Deciding "typed over" is the subtle part. A stored name with a tab is shown with a space, and a long one is cut, so comparing the box with the stored name would write rows nobody touched. Instead I'll record what the box actually holds right after `setQuietly` loads it, and compare against that. After a write, the list item's text must show the new name. The recordset also needs a requery and must stand on the same code again, so that picking the row afterwards shows what was written.

On refusal, the current rows, codes and typed text must all stay as they were. An emptied name gives "Enter sub account type to save." or "Enter account name to save." under "Cannot Save", and focus goes to the offending box. A database failure shows "Database Error" and writes nothing. One catch with mouse clicks: the list marks the pressed row only after it has reported the pick. Re-marking the current row inside the handler is probably not enough, so the re-mark has to happen once the click is finished.

The test becomes a data table over sub type, account or both, crossed with each way of leaving. Each row checks what is written and that the set of rows is unchanged. For refusals it checks the message, the focus, the current and marked rows after processing events, and that the typed text survives. A trigger that aborts updates on `AccLevel3` forces the failed write of both. One row loads tab-containing names, walks over them, and saves a main type, proving that untouched names are not rewritten. The rows that write by picking another row in the same list then pick the renamed row again and check its new name.